A location's record only says who connected it (CONNECT_BY). It does not say which workstation holds the connection or whether that workstation is still alive. A stale claim from a crashed machine can't be told apart from a live one. Locations need a lease that can be checked and expired.

Today the Locations table definition ends with INCLOUD. Beyond CONNECT_BY, there is nothing to identify the holding workstation or to show when it last confirmed its claim. I plan to add two columns to the table definition. CONNECT_WS is a 60-character Char for the workstation. CONNECT_HB is a 12-digit Numeric for the heartbeat, stored as seconds since 1970 in UTC. A plain number avoids time-zone and date-format trouble when comparing ages across machines. I considered putting the workstation name inside CONNECT_BY, but that would change what the existing field means, so separate columns are cleaner.

Existing databases need the same columns. In the schema upgrade, Locations() gets a step guarded on CONNECT_HB being absent. That step calls a new restructure helper that adds both columns together, with CONNECT_HB as Numeric 12,0. The guard checks only one field, so it assumes the two columns always arrive together. The upgrade test should check that an old layout gains both fields and that every existing row is kept.